The seven input-beam variables (waist, waist position, tilt angle and orientation, x and y offsets, wavelength) are written out by hand in the dual-recycled kind's input table, each menu line padded with typed blanks. The recycled kinds should share one definition of these items, so labels, numbering and alignment stay identical and a fix is made once.

Today `dc_tables` builds `t.inputs` as one literal list: seven beam `plain_var` items, each with a pre-padded menu line such as "Beam Waist (m):                 1" and `positive_domain` on waist and wavelength, then the recycling and long-arm detuning items 8 and 9. Other recycled kinds probably repeat the same seven entries, and hand-counted blanks are easy to get wrong. I plan to add `menu_line`, which right-aligns the item number to a given width, and `beam_inputs(width)`, which returns the seven beam items in order 1 to 7 with the same labels, bindings and domains as now. `dc_tables` then calls `beam_inputs(33)` and appends the two detuning items with `insert`, so their numbers 8 and 9 still follow. A width parameter, rather than a fixed width, lets kinds with different column layouts share the helper.

The longest text, "Beam Tilt orientation (0->2pi):", takes 31 characters, so width 33 leaves one blank before "4". That matches the current line, and the other lines should come out as they do today. If text plus number reaches or passes the width, `menu_line` falls back to a single blank, so the line can run past the width. A test should check that `beam_inputs(33)` gives exactly the current seven menu strings and that the dual-recycled table still has nine inputs in the same order. The other recycled kinds still need a look to see which width each uses.